The editor picture test and at least one other drawing test each keep a private copy of the same small helper for writing bytes to a file. The picture test also keeps its own loop that flattens the read-back window into RGB. The headless graphics test harness already does the same flattening inside its PNG writer. These copies can drift apart, and the next test that needs them will likely copy them again. The harness should provide file writing and the window's RGB pixels itself, so every test uses one shared version. Test behaviour should stay exactly as it is.

Right now the editor picture test defines two file-local helpers in its anonymous area. WindowRgb walks kWidth by kHeight pixels through HeadlessGfxVG::At and appends r, g and b to a vector. WriteFile opens a path with fopen in "wb" mode, fwrites the bytes, and reports success only if the write was complete and fclose returned zero. The drawing test has an identical WriteFile. HeadlessGfxVG::WriteWindowPng repeats the RGB flattening: it fills a preallocated buffer indexed by row and column, then hands it to stbi_write_png. So the pixel flattening exists in two places and WriteFile in two.

The cause is that the testkit never offered these as shared helpers, so each test wrote its own. The fix is to move the code into the testkit. I'll add a WindowRgb() const member on HeadlessGfxVG that returns RGB with rows top down, over opaque black. I'll add a free function ifx::testkit::WriteFile declared next to EncodePng. WriteWindowPng then checks for an empty mPixels, calls WindowRgb, and passes the result to stbi_write_png.

WindowRgb belongs on the class, not in a free helper that takes the graphics object, because it needs mPixelsW and mPixelsH. The test's version used kWidth and kHeight, which only works while the window matches those constants. Using the read size is more honest. The test already asserts that the reference's w and h equal kWidth and kHeight. If the read window were a different size, the vectors would differ in length, and the comparison should catch that. I'll keep the append-with-reserve form, since At already handles the bottom-up row flip, and the output order stays row by row from the top. I'll keep WriteFile's semantics exactly: short writes and close failures both report false.

Other changes follow from this. The picture test drops its <cstdio> include and calls ed.Gfx().WindowRgb() and ifx::testkit::WriteFile. The drawing test removes its copy and adds a using-declaration for ifx::testkit::WriteFile. The testkit source needs <cstdio>. I should check that the drawing test still gets <cstdio> from somewhere if it uses anything else from it, and that no other test defines a WriteFile that now clashes with the shared one in an ambiguous way. WindowRgb on an empty read returns an empty vector. That is fine, because WriteWindowPng still guards against the empty case on its own. While I'm here, I'll tidy a couple of wrapped lines to one-line formatting without changing what they do.

For tests, the existing picture comparisons are the main check. If WindowRgb gave a different byte order or row orientation than the old loop, every reference picture would mismatch. That pins down top-down rows and r, g, b order. It would also be worth a small check that WindowRgb's length is width times height times 3 after a read. Another useful check is that WriteFile on an unwritable path returns false.